The banking catalogue menu has no way to reach the check print formats screen, although the menu already opens banks and accounts, transaction types and exchange rates. Users need to open "Formatos de Impresión de Cheques" from the main menu, like the other catalogues, and come back to the menu afterwards.

The main-menu test `CatalogueOptionsOpenTheirScreensAndTheMenuReturns` walks a table of option text and expected window names for the three existing catalogues: BC00, BC01 and BC02. Each one is clicked and its window is looked up with `findWindow`, and the test then checks that the menu comes back. The check-format catalogue is a separate screen with its own opener. It is being registered under "BC03" in `registerScreens`, next to the other three, so the menu can dispatch to it in the same way.

The simplest cover is one more row in the existing `cases` array, rather than a separate test. That keeps the open-then-return behaviour identical for all four catalogues. The row pairs the menu label "Formatos de Impresión de Cheques" with the window name "frmCat_BancosFormatosChCon". The label has an accented character, so it must match the menu text exactly. The window object name probably still needs checking against what the new screen sets.